When the land-use update marks the same step as both the end of one vegetation period and the start of the next, the vegetation-period output loses a step. This happens when the table's write day is also its reset day. Today the running sum restarts before that step is added. The written file then holds only that single step rather than the whole period. Each written period should include every one of its steps up to and with the final one. The next period should begin with the following step. No step should be lost or counted twice, for both the sum and the mean output.

In VegetationPeriodOutput, the code first checks VegetationPeriodBegins and resets the sum with ResetOwnCells. It then adds the step through AddToVegetationPeriod. Only after that does it check VegetationPeriodEnded and write the grid, dividing by the duration first for the mean case (VegetationPeriod == 2). When both flags are set on one step, the reset runs before the write. The period that ends is thrown away, and the file contains just this step, as though it were a one-step new period. The order is right when the flags fall on different steps, because a period that begins counts its first step. It is wrong when the flags coincide.

My plan is to compute whether the period ends here, and to reset up front only when it begins and does not end. The step is always added. If we are only accumulating, or the period doesn't end, I return. Otherwise I clear the ended flag, divide for the mean if needed, and write. After the write, if the begins flag is still set, I reset the sum and clear that flag, so the next period starts empty with the next step. I chose this over writing before the add, because the ending period must include this step. The accumulateOnly path leaves both flags untouched, so the step is still treated as ending and beginning on a later call. A test should fill lai per step and set both flags on the same step. It should check that the file sums the steps through that step, and that the next period's file starts from the step after it. It should cover the mean output too.